Building the molecule-side substructure screen is slow. Each counter that asks about rings of a given size runs its own full ring enumeration, and that is a complete substructure search. One screen asks for the same sizes many times. The SMARTS, MDL and molecule screen creators should each find a molecule's rings of a size only once per screen, and the resulting screens must stay the same.

Today the SMARTS MakeMoleculeScreen sweeps the molecule through KxScreenSweptMolecule and hands the result straight to SmartsMakeScreen. Every ring counter below it calls KxScreenRingSetsOfSize. That runs the ring pattern search again each time, so a molecule pays for the same sizes over and over. I could pass a cache down through SmartsMakeScreen and every counter, but that touches many signatures in three creators. Instead I am adding a thread-local scope to the rings module, keyed by the molecule's address. I open it here on the swept molecule, because that is the one the counters actually see. The swept result has to be bound to a reference first so that the scope and the screen call share the same object. That object must not change while the scope lives.

The MDL and molecule creators need the same wrapping. The query side stays uncached. One edge case: the scope must step aside while it enumerates, so that KxScreenRingSetsOfSize does not call back into itself. Tests should check that molecule screens are bit-for-bit identical with and without the scope, for several ring sizes and with nested scopes.